The whisper benchmark and the real-transcription test fixture each build their own synthetic 440 Hz, 16 kHz mono 16-bit WAV tone. They do it with copied byte-packing code that differs only in small ways. Any fix to the header or sample format has to be made twice, and the two copies can drift apart. We want a single shared way for test and benchmark code to produce this tone for a given number of seconds.

Right now the benchmark's write_tone builds the PCM samples with std::sin and M_PI, wraps them in a RIFF/WAVE header through a little-endian helper lambda, and streams the result to a file. The fixture's sine_wav holds almost the same code. It uses __builtin_sin with a truncated pi, always makes one second, and writes through write_file. Both give 16 kHz mono 16-bit PCM, and the header fields match between them. Because the logic is duplicated, the copies have already drifted in the pi constant and the sine call.

I'll move the generation into a shared header in the testing namespace as a function that returns the WAV bytes as a string for a number of seconds. Each caller keeps its own way of writing the bytes: the benchmark streams to an ofstream, the fixture passes the bytes to write_file. Returning bytes instead of writing a path keeps the helper free of file I/O and fits both callers. The benchmark's write_tone goes away, and sine_wav shrinks to one call with seconds = 1. Both build targets need the include path to the new header, and the benchmark probably still uses <cmath> and <fstream> elsewhere, which I still need to check. A test should pin down the header fields (RIFF size of 36 plus the data size, 16000 Hz rate, 32000 byte rate, block align 2, 16 bits) and that the data length is 32000 bytes per second.